The step-check benchmark compares each panel's checked calculation with an unchecked baseline written out separately by hand, one function per panel. That copy can drift from the real formulas, and every new panel needs another transcription. Any panel that is not "bend" or "offset" is also silently timed against the loop formulas. I want the unchecked baseline to run exactly the same formula text as the checked calculation, only in plain doubles, so the printed checked/unchecked ratio measures the checks alone. The startup guard that refuses to print a ratio when the two give different texts should stay.

Today the benchmark includes plain.h and picks a baseline per panel with plain_of. That function returns quorvel::plain::bend for "bend", quorvel::plain::offset for "offset", and quorvel::plain::loop for anything else. The `unchecked` benchmark calls that function pointer in its loop. Before registering benchmarks, main runs plain_matches_checked. It runs both paths on the default inputs with "." as decimal point and returns false if any panel's texts differ or the checked run fails. That guard catches a wrong transcription, but only after someone has written one. The real problem is that the formulas exist twice.

The panel code is being made generic over a number policy, so FieldReader<N>, ResultWriter<N> and compute for the loop panel are templates. The unchecked path is then the same source instantiated differently, reached through quorvel::detail::calculate_unchecked in quorvel/unchecked.h. That function calls check_count and gathers the delivered texts into a vector. It then runs panel.write_unchecked, with no try block, so a panel's calculation never reaches the benchmark in a third form. I could keep plain.h and tidy plain_of into a proper key lookup. That would still leave a hand copy to maintain, which is exactly what I want gone. With the shared entry point, plain_of and the PlainCalculation alias disappear, and new panels are covered without touching this file.

I keep the equality guard, renamed to unchecked_matches_checked. Even from one formula text, the two instantiations could format or round differently, for instance wherever single() or the Checked types differ from plain doubles. A baseline that computes something else must still not yield a flattering ratio. The stderr message changes to say that the unchecked calculation gives other texts. It still prints both result lists and marks a checked failure. calculate_unchecked returns only texts, not a failure, so a checked failure still counts as a mismatch here. The header comment at the top should now describe the baseline as the same formula text in plain doubles.

Elsewhere, the build probably still lists plain.h or its source for this target. That needs a look and removal once nothing includes it. The benchmark's real test is its own startup guard: every panel's default inputs must give identical texts on both paths, or main returns 1 before any timing. The final ratio line, "checked/unchecked ratio: bend …, offset …, loop …", should keep its form.